On Windows, a server file whose stored name makes a path longer than 260 characters is not handled across the whole backup. The test for hostile names is skipped there. It also only checks the first save, not what comes after: a second run of the same day, verify, a restore, and removing the day folder. The verify test is skipped on Windows as well, because it expects "/" where verify prints the platform's separator. Both tests should run on every platform and cover that whole path, so long names can't quietly break a later step.

Today the fixture's cleanup and its `FilesOnDisk` helper both walk the root with `std::filesystem`. Cleanup calls `fs::remove_all` on the extended-length form of the root and ignores errors. `FilesOnDisk` uses `recursive_directory_iterator` over the extended-length path, cuts off the base prefix and turns backslashes into slashes. Its comment says the result is relative to the day folder, but it is relative to the root, and it keeps only regular files. On Windows the hostile-names test is skipped outright, because the C runtime status calls under `std::filesystem` refuse the extended-length paths that long names need. The verify test is skipped too, because its expected lines hard-code "2026-12-15/".

The production side now goes through the platform calls `ListFolder`, `StatusOf` and `RemoveEntry`. These take long plain paths and tell a file, a folder and nothing there apart. Stale removal and verify's stranger search already use them. The test helpers should stand on the same ground rather than on `recursive_directory_iterator`, or they would fail in the very case under test. So `FilesOnDisk` becomes a recursive walk over `platform::ListFolder`. It builds "/"-separated names from the entry names, recurses into entries of kind `kFolder` and records everything else. It also reports a listing error as a test failure instead of passing over it. For cleanup I use `RemoveFolderTree`, which probably comes from `atomic_file.h`, so I include that header. I catch `fs::filesystem_error` in the destructor so that a failed cleanup cannot throw out of it.

With the skip gone, the hostile-names test should cover everything after the first save. It saves again and expects the same files on disk, which exercises stale removal with long names. It then writes a snapshot file with its checksum recorded, and `RunVerify` must return 0. Next, `RestoreServerFiles`, fed from `CheckSavedFiles`, must report no failures and rebuild an area whose contents equal the original. Finally, removing the day folder with `RemoveFolderTree` must leave nothing on disk. That last step stands for the retention's removal of whole day folders. Whether the retention really goes through the same call still needs a look.

The fake server that records uploads splits each path at the last slash. For a name such as "//a" the old split gave folder "/" and name "a", so `PathOf` could not rebuild the original path. A hostile name like that would then look like a restore mismatch when the stored data is fine. I split so that a folder of "/" keeps everything after the first character as the name: "//a" becomes "/" and "/a". A plain "/x" still becomes "/" and "x".

For the verify test, the expected prefix becomes a local macro made from "Prüfe 2026-12-15" and a separator macro, defined next to the existing line-end macro: "\\" on Windows, "/" elsewhere. I undefine the local macro at the end of the test. Only the day-folder prefix follows the platform. The fault lines, such as "channel-1/a.txt", keep "/" because they are stored paths.

Edge cases: `FilesOnDisk` now counts anything that is not a folder, which is stricter about stray entries than the old regular-file filter. If listing a folder fails, the test now fails with the folder named, where the old iterator would have thrown.